Reading an archived effect list through KeyedUnarchiver still depends on a separate error string passed by pointer. Unarchiving is moving to an outcome that carries its own failure message. This caller should take the reason for a failed read from that result, and the warning text it logs should stay unchanged.

Today setFilterArrayUndoableDecode declares a QString, passes its address to KeyedUnarchiver::unarchive, and checks the returned optional. If that is empty or is not an array, it prints the string in the warning and returns. Unarchive now returns an Outcome<PropertyList> and takes no error pointer, so this call no longer compiles. The failure reason has to come from the outcome's message() instead. The same move is happening at the other call sites, such as the pasteboard, the group copy and the link-back reader, and I keep to the pattern they use.

There is one edge case. The check fires both when the read fails and when it succeeds but the root is not an array. In the second case message() probably comes back empty, just as the old error string stayed empty. That is an assumption about Outcome that I should confirm. The link-back reader gives a separate text for a non-dictionary result, but I leave this warning as it is. A test should feed in corrupt data and check that the warning carries the decoder's reason and that no filters are set. It should also cover valid data whose root is not an array.